In the target rollout, the "Select target node" button does nothing when clicked. It can be enabled and disabled, but pressing it never lets the user pick a scene node as the scatter object's target. What is wanted is for the button to work as a toggle. The first press enters node-picking for the object being edited. A second press leaves picking and restores the button caption and the displayed target name. Nothing should happen when no object is being edited or when the object is not valid at the current time.

Right now the rollout's dialog proc answers WM_COMMAND by returning TRUE without looking at which control sent it. That is why the target button is inert, even though there is already code to enable it (EnableTargetPickButton) and to show the target name (ShowTargetNodeName). The missing piece is a handler for kTargetButton that drives the shared pick-node command mode from GetPickNodeMode.

I plan to make it a toggle keyed on the interface's current command mode. If GetCommandMode is not the pick mode, I hand the edited object to the mode's proc and push the mode. If it is the pick mode, I call DeleteMode, put the caption back to "Select target node", and redisplay the object's TargetNode name. I check the live command mode rather than keeping a "picking" flag in the rollout, because the mode can also end from outside, and a separate flag would drift. Before anything else I guard on Edited() being non-null and on ObjectValidity containing the current time. A stale or absent object then cannot start a pick.

The test needs a few things. The first click should make the pick mode current and bind the proc to our object. Once the caption and name field have been changed, a second click should clear the command mode and also leave the proc's scatter object null. That last point depends on DeleteMode's exit path clearing the object, so I'll check that. After the second click the caption and the "Terrain" name should be back. With validity set to NEVER, and separately with no edited object, a click should leave no command mode.